When a file's extension names a format that the text model also suggests, but that format's content rules do not hold, the name currently adds nothing: only formats known by name alone can be reported from the extension. Such files should be identified by their name as well. A weak runner-up guess from the model should not block this. A generic extension shared with the carrier, such as .txt, must not pull in a format like CMake.

Today addByName walks the defs registered for the extension and skips any that lack kDefNameOnly. So a format that has content rules gets no credit from the file name when those rules fail, even when the text model (probably what m_classDef holds) points at it. I want such a def, one the model names but that is not already among the content matches before `matched`, treated like a name-only def here. It still needs a carrier: the nearest ancestor that content found. That opens a hole. .txt is probably listed for both plain text and CMake, so plain text would carry a CMake guess. For a def that is not name-only, I skip it when the carrier's own def is in the extension's list too, because then the name is no evidence for the more specific format.

The contradiction check also needs attention. With a plain-text carrier, only kDefNeedsHigh descendants count as habits, and everything else sets `refined` and vetoes the name. The model's runner-up answers arrive as Low-confidence candidates, so they would veto nearly every name match. I count Low-confidence ones toward bestHabit instead. The model floor constant elsewhere also drops from 0.2 to 0.1, which probably lets more of these weak answers through. Tests should cover three cases: a file with a rule-bearing extension that the model suggests gets the name-based result, a .txt CMake-looking file stays plain text, and a Low runner-up does not suppress a name match.